Unpacking a glyph book archive today inflates whatever the gzip stream holds. A tiny crafted file can therefore expand to enormous data, filling the disk or memory. Such archives should be refused with a clear message naming the file, not unpacked.

Right now `unpack` opens the archive, wraps it in a `TGzipReader` and hooks up progress reporting. The reader then inflates everything it is given, and nothing compares output size with input size. The reader side is getting a `MaxInflation` member. In `readData` it checks the running output against that ratio times the source size, falling back to the bytes consumed when the source reports no size, as with a pipe. When the ratio is exceeded it fails with a message naming the file. The check only applies when `MaxInflation` is greater than zero, so I probably need to set it here, in the unpacker.

A ratio limit fits this better than a fixed cap on output. Legitimate archives vary widely in size, but no real glyph book compresses a thousandfold. So I define a local constant of 1000 next to `TarBlock` and `MaxLongName` and assign it right after constructing the reader. The check is strictly greater-than, so content at exactly 1000 times the file size still passes. A test should unpack a small gzip of zeros that inflates well past that ratio and expect the refusal error. A normal archive should still unpack.